Batched runs under the normalised rules, potts and softassign, do not carry a start temperature per lane. Each lane's sweeps should begin at the same temperature a single run of that network would use, and cool the same way. Otherwise batched results drift from single runs.

Today batch_start fills in each lane's coefficients a, b, d and c, seeds rand and draws the start. batch_idle zeroes those coefficients and the state. Neither gives a lane a temperature. The single-run path starts its temperature at start_temperature(net) in set_up, and the shared sweep body reads w.t, so the batch needs a per-lane value to hand it. That value belongs in Batch's new t lanes. The critical temperature depends on each lane's distances and coefficients, so one value shared by the batch would be wrong.

I set t[l] to start_temperature(net) only when is_normalised(net.rule). Other rules get 1.0, which matches one_lane's neutral default. An idle lane also gets 1.0 rather than 0, so a sweep on it never divides by a zero temperature. Cooling happens in sweeps_on_lanes. A test should check that a batched potts or softassign lane ends in the same state as a single run with the same seed.